The asset generator writes only a 32-pixel icon, which fits the window but looks blurred or blocky when a desktop shows the game at larger sizes such as 64, 128 or 256 pixels. The generator should also write the icon at those larger sizes. Each one should be drawn at its own size, not scaled up from the small one, so it stays crisp. The same deterministic rules apply, and the files go alongside the other assets.

Today main builds a const vector of name and byte pairs holding the seven media files plus icon.png, which comes from drawIcon() with no size argument. It then writes each pair into OUT_DIR. The header comment says "the eight files". A large icon cannot come from scaling the 32-pixel picture, because enlarged pixels give no extra shading steps. So drawIcon has to take a side length and draw at that size. The existing icon becomes drawIcon(iconSide), and the drawing code elsewhere needs a matching change. I keep the fixed initializer list and append the large icons in a loop over largeIconSides, naming each "icon-" plus the side plus ".png". That means the vector can no longer be const. Like the window icon, the large icons get no extra chunks. The header comment should say "the asset files" instead of giving a count that would now be out of date.

largeIconSides has to exist in the generator's scope. I still need to check where the generator gets it, since the test keeps its own copy with the same values. The tests should check three things. The asset list should now have 11 names. Each large icon should be square at its stated side, with only IHDR, IDAT and IEND chunks, and fully opaque. It should also match the small icon: the same rim colour, similar mean colour per lattice quarter, and more distinct colours than the 32-pixel picture.